When a reply is larger than the client's reply limit, the transport drops the connection and the request simply times out. The message then says only that the server went away *or* the reply was too large, so callers cannot tell the two apart or react. Worse, that socket is left waiting for a reply that never comes, and a raised limit only takes effect once the connection is prepared again.

What is wanted:
- An oversized reply fails the request with a distinct `ReplyTooLarge` error that names the limit in force.
- A server that goes away is still reported as a timeout.
- The next request works normally.
- A new limit applies from the next request onward.

Today `reset()` builds a REQ socket whose `maxmsgsize` comes from `m_max_reply_size`. It attaches a monitor that reports only `ZMQ_EVENT_DISCONNECTED`. `connection_dropped()` drains that monitor and returns a bool. When the poll for a reply comes back empty, `send_request` throws `TimeoutError` and, if a disconnect was seen, appends a sentence that lumps "the server went away" together with "the reply was larger than the limit". `set_max_reply_size` only stores the number, so it reaches the wire only at the next `reset()`, which happens in `prepare_connection`. After a time-out the same REQ socket is still mid-request. As far as I can tell it is never replaced before the next send, which a REQ socket will not accept.

To tell the two drops apart I need more from the monitor. libzmq reconnects after losing a server, so a disconnect followed by `ZMQ_EVENT_CONNECT_RETRIED` means the server went away. A disconnect that comes after `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, with no retry after it, is the transport giving up on the peer, which is what it does for a message over `maxmsgsize`. A disconnect with no handshake before it is just a lost connection.

So I will subscribe to those three events and track `m_handshaken`, which `reset()` clears. `connection_dropped` will return a three-way `Drop` (none, lost, refused) instead of a bool. It takes the verdict so far, so that a later retry event can turn "refused" into "lost".

The weak point is timing. The retry event can arrive a moment after the poll for the reply ends, so a server that died just before the deadline would pass for a refusal. When the first reading says refused, I will keep polling the monitor for a short window (200 ms) and let a retry event downgrade it. I chose this over simply extending the reply poll because it costs nothing in the common paths: "none" and "lost" return at once, and only a real refusal pays the wait. Only then does `send_request` throw `ReplyTooLarge`. That message names the limit the socket actually had, `m_socket_max_reply_size`, not whatever was set since. A lost drop keeps the time-out, now with a message about the server alone.

For the socket state, I will set `m_awaiting_reply` after a successful send and clear it once a reply is received in `fetch_and_validate_reply`. `send_request` then calls `reset()` before sending when a reply is still owed, or when the stored limit differs from the socket's. This makes a refused reply, a time-out, or a changed limit all lead to a fresh socket. Replacing sockets is acceptable because the server identifies clients by the id in their messages. `set_max_reply_size` will trace only on a real change, so repeated calls with the same value stay quiet. `prepare_connection` currently turns every ping failure into "Failed to establish connection". A `ReplyTooLarge` from the ping must instead pass through unchanged, since it is not a connection failure. The header comments and declarations need to match all of this.

Tests should run over both IPC and TCP endpoints and pin down three things. First, a reply of a few MiB against a 1 MiB limit throws `ReplyTooLarge` with the exact text and leaves the reply empty. Second, the next small request on the same broker succeeds, and after raising the limit the same large reply comes through whole. Third, a peer destroyed partway through a wait produces `TimeoutError` with the "server went away" wording, never a refusal.